The headless runner prints its error messages in English whatever language the operator has chosen: when the traffic cannot be recorded, when the recording stops mid-run, and when the summary cannot be written. The open-failure message and the command-line texts are becoming translatable, so these runner errors should also appear in the operator's language. A headless run should not be the one place that stays untranslated.

Today HeadlessRunner builds its three error texts with QStringLiteral and fills in the detail with arg. The three texts are the recording failure in the recorder's failure callback, the failed recording start in prepareFiles, and the summary write failure in both prepareFiles and writeStatistics. Because they are plain literals, the translation tools never extract them and no installed translator can touch them. I want to wrap each source text in tr() and keep the arg call after it. That way the translator sees the %1 placeholder and the substituted reason stays untranslated by that call. The two summary messages share the same source text, so they should collapse into one translation entry under the HeadlessRunner context. I prefer tr over QCoreApplication::translate with a hand-written context string, as PollCycle uses for its free functions, because this is a class and tr gives it its own context automatically.

For tr to exist, HeadlessRunner must be a QObject or declare its tr functions. I still need to check which applies, and add Q_DECLARE_TR_FUNCTIONS if neither does, as CommandLine now does. The detail strings come from the recorder's Start, the failure callback's reason, and RecordingFailureText. They are not covered by this and probably need their own look. The translation sources then have to be regenerated. A test should pin down that with no translator loaded the printed text is unchanged, and that with a translator installed for the HeadlessRunner context the message comes out translated with the reason still substituted.